The usage note at the top of the screenshot tests ends a `//` comment line with a backslash. Compilers treat that as a multi-line comment and warn about it, which clutters the build or breaks it under warnings-as-errors. The note should compile cleanly and still tell readers how to take the screenshots.

The header comment gives the command for the disabled screenshot tests as a shell snippet. The `shell_tests --gtest_also_run_disabled_tests` line ends in a backslash. Line splicing happens before comments are stripped, so that backslash joins the next line into the same `//` comment. Here the swallowed line is itself a comment, so nothing is lost. Still, GCC's -Wcomment flags it, and under -Werror (probably used somewhere in this build) it stops compilation.

I could just drop the backslash. That would leave a two-line "command" that breaks when pasted, because the filter ends up on its own line. A trailing space after the backslash is fragile and still warns on some compilers. A block comment would also work, but it would look odd against the rest of the file. So I'm rewriting the note as plain prose. It names CORVANE_SCREENSHOT_DIR, shell_tests, and the two gtest flags with the same filter value, and no line ends in a backslash. The code is unchanged. The check that matters is that a warning-enabled build of this file stays quiet.